Precise collision between two sprites walks every point in the overlap of their bounding boxes and maps each one into both frames. When a box is huge, which happens with a damaged sprite's box, a vast scale, or a box spanning the whole integer range, that overlap is enormous and the check effectively never finishes, even when the frames are small. Only points that fall inside both frames can ever collide. The check should finish quickly whatever the boxes are, and its answers must not change: plain, scaled, mirrored and rotated pairs must all give the same result as a point-by-point test.

Today PreciseCollision builds two PairMap objects, map1 and map2, and then loops X over area.left..area.right and Y over area.top..area.bottom. At each point it maps into frame one, rejects the point if it falls outside or on a transparent mask pixel, and then does the same for frame two. The cost is the area of the box overlap, and nothing ties that area to the size of the frames. With boxes near {INT_MIN, INT_MIN, INT_MAX, INT_MAX} the loop is effectively endless. The fix is to shrink the ranges before looping, down to the points whose mapped u and v can lie in [0, width) and [0, height) for both frames.

When the regime is not Rotated, u depends only on X and v depends only on Y. Each is monotone, and a negative scale makes it decreasing. I can therefore narrow X once against map1's width and map2's width, and narrow Y against both heights. A binary search keeps this exact even with rounding: I find the first t where f(t) >= 0 and the first where f(t) >= limit, or the mirrored pair when f decreases, which I detect by comparing f(lo) with f(hi). If any narrowing leaves nothing, there is no collision and I return false right away. I prefer this to solving the inverse affine formula by hand, because the search runs the same Map and so agrees with its truncation exactly, and an off-by-one at a frame edge can't appear.

A rotated pair is harder, because u and v each depend on both X and Y. With X fixed, though, each is still monotone in Y, so inside the X loop I can narrow the Y range per column against all four limits and skip the column if it comes up empty. The X range itself needs a bound first. A turned frame can't reach farther from its position than roughly |xs|·(|ox|+w+1) + |ys|·(|oy|+h+1). I double that and add a margin to absorb rounding, then cap it at 1e12 so a non-finite or absurd scale still gives a finite bound. I intersect the box range with each frame's x±r and y±r. This bound is deliberately loose, since the per-column search makes it exact in Y, and being loose is only a small cost in X.

There are edge cases to watch. FirstTrue returns hi+1 when the predicate never holds, and NarrowTo clamps lo and hi so an empty result reports false. Every bound is s64, so hi+1 can't overflow from an int box edge. The double-to-s64 casts stay in range because of the 1e12 cap. The mid computation, lo + (end - lo)/2, avoids overflow over the full int span. Calling Map at far-away points must behave sensibly even though it returns int. That needs a look, because if the float-to-int conversion saturates or wraps there, monotonicity could break at the extremes. The inner test for the mask and Inside stays as it is, so correctness still rests on it, and the narrowing only skips work.

The non-rotated narrowing evaluates U at yLo and V at xLo. That is valid only because in those regimes u truly ignores Y and v ignores X. I should confirm that PairMap::Map keeps that separation for the scaled regime as well.

The test should compare the result against a brute-force walk over a small window, using boxes that span the whole int range. It should cover identity, non-uniform and negative scales, fractional scales, and several angles, including 90, 45, and 200 with a negative scale, at many offsets. It also needs a check that at least some cases hit, so the comparison isn't trivially all false. The test needs <cmath> for the reference mapping.